Several parts of the main window are present on screen but do nothing. The Device Parameters, Digital Input/Output and Graph Parameters entries under Options open nothing. The legacy Measurement and Digital I/O tabs are empty, and in that mode the status bar never reads "Opened". The Lights page has no controls, and the external LEDs and master switch cannot be driven at all. Closing the window during a capture on the GUI thread is not handled, and Stop cannot end a reference capture that is waiting for synchronisation. All of this should work as it does on the instrument.

Today buildWindow adds the three Options entries as plain actions with no slot, so they do nothing. The legacy tabs are bare QWidgets. showStatus only reports "Opened" when pageMode_ is 1, and its comment admits the legacy connection is never built. The Lights tab holds a static "LED intensity" label and nothing to click. TimerDevTimer pushes the device's own work mode, integration time and average number back into it, so whatever a parameter dialog holds never reaches the acquisition.

For the dialogs, I want the menu entries to be checkable and to act as show/hide toggles. Each slot reads the entry's checked state: it hides the dialog when the entry is unticked, and otherwise makes the dialog stay on top and shows it. A dialog closed by its own frame has to untick its entry. I do that in createForms by connecting each form's hidden signal, once the forms exist. The parameter and graph dialogs are placed against the main window's right edge, with the graph dialog left of the parameter one. Rather than keep three action/slot pairs by hand, I drive both the menu and the hidden wiring from small caption tables. The parameter dialog's group is enabled from updateControls. updateControls can run before createForms, so it must tolerate a null fmParam_.

The timer now calls the parameter dialog's set and the digital dialog's input-source handler instead of echoing the device's values. After the dialog's Set, parametersSet updates the integration-time edit, returns to scope and clears the run data. When the time is new, it also drops dark current and reference, because those no longer match.

The legacy pages come from a TLegacyPage built with callbacks for status and speed/count. Its connection state feeds showStatus, and it is started only in page mode 0. On shutdown it must be stopped. The forms must then be deleted before pa::closeLogFile, so that their settings writes can still log failures. The light controls must also be cleared there.

The lights get two pages. "Lights" has eight channel boxes and a vertical intensity slider. A box click writes {0x4E, mask} to I2C address 0x4E. The slider is inverted, so the value sent is kLightMax minus the position, split into value>>6 and (value<<2)&0xFF and written to 0x1C. "ExLights" follows Manual Scale and holds one TLightControl per kLightChannels entry, plus a master switch on digital output 1. That switch goes through the device, so the simulated device ignores it and the library device logs a failure instead of showing the library's error box. The channel captions come from the "Digital" settings section, and channels without a caption are disabled. I also need the extra height for the tab widget.

Closing during a GUI-thread capture is the subtle part. Each capture path sets captureActive_ and re-enters the event loop, so close can arrive while the capture is still on the stack. FormCloseQuery should stop the device and then, if a capture is active, refuse and remember closePending_. I fold the set/clear/clearStop sequence into beginCapture and endCapture. endCapture then re-issues close with a zero-delay singleShot once the capture has returned. The reference capture gets the same bracket, so Stop ends a synchronisation wait inside it.

Tests should use the fake device's recorded writes, outputs, sources and input reads. They should check that the timer sends the input source only while open, that the lights produce the exact I2C bytes, and that the master switch lands on output 1. They should also check that unticking a menu entry hides its dialog and hiding the dialog unticks the entry, and that a close during a synchronisation-blocked capture is deferred and then completes.